Three problems come up when reading a server's tree. On a server that has no PWD command, or whose PWD answer names no folder, every symbolic link fails to resolve, so links to folders are lost. A name containing a line feed cannot be delimited in a LIST reply and can be confused with a neighbouring entry named like its first line, so the wrong file may be shown or downloaded. Notes about such paths also break the log and diagnostic output across lines. The wanted outcome: links still resolve, undeliverable names are left out with a note, and every note stays on one line.

When `ResolveLink` can change into the link's path, it asks `QueryLoginFolder` where it ended up. If that fails, it reports the error and the link counts as unresolved. On a server without PWD this fails on every link, with `ERROR_INTERNET_EXTENDED_ERROR` or `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The CWD itself succeeded, so the folder exists. In that case I will let the link's own server path, stripped of trailing slashes, stand for its target. The one risk is a link that loops back on itself. It will no longer be recognised as the same folder, so it recurses until the existing depth bound stops it. That seems acceptable, and I will say so in a comment. Any other error is still reported as before.

In `ListOneDirectory`, an entry is already left out with a note when no key can stand for its name, or the name is too long for a local path. A name with a line feed is a different case. vsftpd's LIST cannot delimit it, and the part before the line feed can look exactly like a real sibling, such as "line" beside "line\nbreak.txt". The listing layer probably marks such entries in `dwReserved1` with a not-addressable bit. I will add that bit as one more reason to leave the entry out. Entries left this way still count in `leftOut` and still get a note, like the others.

The note text then carries the raw name, control characters included. I want `NoteLogLine` and `NoteDiagnosticLine` to escape characters below 0x20, and 0x7F, as \xNN with upper-case hex. That keeps each note on one line in the partition log and on stdout. I will write a small helper in an anonymous namespace. In `NoteLogLine` I will copy the note with the escaped path rather than edit each case, so every branch picks it up. The reply is left as it is.

An interop test against vsftpd should put "line\nbreak.txt" beside a decoy "line" of a different size. It should check that the listing holds only the folder and the decoy at the decoy's size, that `leftOut` is 1 with one note, and that the diagnostic line starts with the left-out wording for "/fm-cli/line". It should also check that reading "/fm-cli/line" returns the decoy's own bytes.